In the report viewer, Select All and Copy should give the whole page, rows tab-separated, whichever way the user asks. They can use the window's menus or press Ctrl+A then Ctrl+C with the schedule table focused. Today only the menu path is checked. The keyboard path can silently copy something else, such as a single cell. Both paths should copy the same text, and a test should hold them to it.

The current test, SelectAllAndCopyGiveThePageWithRowsTabSeparated, calls viewer_.SelectAll() and viewer_.Copy() directly. Those are the calls the window's menus make, so the test never shows what happens when the keys reach the table. Focus sits on the QTableView, so Ctrl+A and Ctrl+C probably go to QAbstractItemView's own handling first. That handling likely selects cells and copies only the current item's text, not the page with its rows tab-separated. The viewer's key handling needs a look so that both keys reach the viewer's own select-all and copy. I'm also dropping the now unused QAction include there. Putting a second copy routine behind the shortcuts would let the two paths drift apart, so the keys should go through the same code.

In the test, I'll drive the first copy with QTest::keyClick on viewer_.Table(), using Qt::Key_A and then Qt::Key_C with Qt::ControlModifier. That needs the QTest include. The existing checks stay the same: the clipboard equals PageText() and starts with "TARVELO". The middle of the test copies a partial selection and expects a single row's text; that stays as it is. After it, I'll call SelectAll() and Copy() directly and expect the clipboard to equal the text the keys copied. This pins both paths to identical output, and it also shows that select-all replaces an earlier partial selection.